When the program asks for a database file, the file dialog lets the user pick only an existing file or treats the choice as saving. With saving, it asks whether to replace a file that exists. Choosing a database should accept either an existing file or the name of one to be created later, without a replace question. Filter texts that already show their patterns, such as "Datenbanken (*.gdb; *.fdb)", also appear with the patterns listed twice in the dialog.

Today the dialog service offers getOpenFileName and getSaveFileName, both going through askFileName with DialogRequest::OpenFile or SaveFile. Open mode uses ExistingFile, so a new name is refused. Save mode uses AnyFile but asks about overwriting, which is wrong when the user simply wants to use an existing database. I am adding a third kind, OpenOrNewFile, to the DialogRequest enum and a getOpenOrNewFileName entry point. It shares askFileName. Because it is not OpenFile, it falls into AcceptSave with AnyFile, and I set DontConfirmOverwrite and relabel the accept button "Auswählen" so it does not read as saving. Tests with a responder get the request kind and proposedFile as before, so the new kind only needs mentioning in the comment.

The filter converter is local to the implementation file. I am making it public as QtFileFilter because the database chooser on the other side probably needs it too. Qt appends the patterns to the filter text itself, so a program filter like "Datenbanken (*.gdb; *.fdb)|*.gdb;*.fdb" shows them twice. I strip a trailing parenthesised group from the text before adding the normalised patterns. A filter without '|' stays Qt's own form and passes unchanged. Tests should pin down that the patterns appear only once, that "*.*" becomes "*", and that a request from getOpenOrNewFileName reaches the responder with the new kind.